The instrument simulator's drop and corrupt faults hit every request alike, so a test cannot aim them at one command, for example only the temperature reads, while the rest of the traffic stays clean. There is also no record of what the simulator actually sent back, so after a run one cannot tell which replies were corrupted or dropped. I want these faults limitable to chosen command codes, and an optional log of every reply frame as it leaves.

In handle, dropEvery is tested against mRequests and corruptEvery against mReplies. Both counters cover every request and every reply, whatever the command code in request[2]. So a drop or corruption lands on whatever command happens to reach the Nth slot. That makes it hard to exercise the engine's new retry and late-reply draining on one exchange in particular. The setLog request log shows what came in, but nothing shows what went out after the faults were applied.

I give the faults a set of codes and decide per request whether it is faultable. An empty set means everything is faultable. Faultable requests and faultable replies get their own counters, and the drop and corrupt tests use those counters and also require the request to be faultable. I keep mRequests and mReplies as they are, because silentAfter still uses mRequests and mReplies may be read elsewhere; probably worth a check. With an empty set the new counters should track the old ones, as long as mRequests counts the same requests, which needs a look. ignoreCode and swapCrc stay unrestricted. For the reply log I write the hex of the frame after swapCrc and the corruption, but before the stray bytes are prepended, and flush each line so a killed simulator still leaves a usable file. The header needs the counters and the file. main needs the two options, and it must parse the hex codes and reject values outside 0 to 255.

A test should set drop-every 2 on a single code and check that only every second request of that code goes unanswered, while the other codes are always answered. With corrupt-every it should check that the logged frame has its last byte XORed with 0x5A and that stray bytes never appear in the log.